Several database file operations can leave the user worse off than before. Replacing the database with a full download deletes the old file first, so if the download is missing or the move fails, no database is left on disk. Saving writes straight over the file, so a full disk leaves it half written. An update piece whose date line is not exactly the expected length corrupts the first entry or leaves part of the old date behind. Error messages also omit the system's own reason. Each of these should fail cleanly, leave the existing database whole, and explain why.

Today ReplaceWithFullDownload calls DeleteFile on the target and then MoveFile from the download name. Nothing checks the move. If the download is absent, or another program holds the old file open, the old file may already be gone, and the failure only shows up when the following LoadDatabase reports CannotOpen. The content in memory survives, but the next start has nothing to load. SaveScrambled has the same weakness: WriteAll writes over the live file, so a disk that fills partway leaves a truncated database in its place.

For the replace, I want a single operation that leaves either the old file or the new one, so I'll call files.ReplaceFile and check its result. When it fails, I return a new LoadError::CannotReplace with a message naming the target, and I don't try the load. That keeps the database in memory and on disk unchanged. For the save, files.WriteAtomically writes elsewhere and swaps the file in only when the write is complete. The test expects no leftover "files.dat.new" after a failed save, so the atomic write has to remove its temporary file when it fails. Adding a retry or a backup copy inside this file would repeat work that belongs in the platform layer. ReplaceFile, WriteAtomically and LastErrorText all have to exist on platform::Files, in both the Win32 and fake versions. The fake has to be able to refuse a replace while the file is held open and to run out of free space, so those versions still need checking.

ErrorMessage becomes a text builder for each case, with a reason argument added after the sentence and a space between them. An empty reason adds nothing, so no trailing space appears. LoadDatabase passes files.LastErrorText(), so a missing file reads "Cannot open file "…". The system cannot find the file specified." While I'm in the file, the kErrorEntry constant that indexed the catalog by number goes, and catalog.Text(common::Msg::Error) replaces it.

The update merge has the subtler bug. ApplyUpdatePieceBytes finds the first CR anywhere in the piece and starts the body two bytes after it. Separately, it always copies kDateLineBytes from the piece over the database's date line. If the piece's first line is longer or shorter than a date line, those two offsets disagree. The copy then runs into the first entry or stops short of the old date's end, and the body starts in the wrong place. A date line ended by CR alone passes as well, because only the position is checked, not the LF. The piece's date line must be exactly kDateLineLength characters with no CR inside, followed by CR and LF. After that check the body always starts at kDateLineBytes. The size check against kShortest comes first, so indexing piece at kDateLineLength + 1 should stay in bounds, probably because Unscramble keeps the length.

Edge cases: the download is missing, which now gives CannotReplace and leaves the disk file unchanged rather than deleted. The old file is held open and cannot be replaced. A save fails partway because the disk fills. A system reason may be empty. Pieces may have a date line of 32 or 34 characters, or a CR without its LF.

Tests should pin down the following. After a failed full-download replace, the error is CannotReplace, the message contains the target path, and both the memory content and the file bytes are the newer ones. The same holds when the file is held open. A failed save leaves the old bytes and no ".new" file. The load message carries the system's sentence. The three malformed date lines join the refused pieces, and the database stays untouched.